A module context can be built with no hooks at all, and using it before scenes are connected only fails at run time. The context and its store should take their hooks when they are built, so that a composition that forgets them does not compile. This file builds a context with its scenes and value parts in place, and it needs to follow the new construction rule.

Today sceneShot default-constructs a yx::module::ModuleContext, then builds a SceneModule from it with linkedFade() and ValueParts from ctx and scenes. The scenes quietly register themselves as the context's hooks. Because of this, a context that is used alone, or one whose scenes have been destroyed, only fails at run time, with "ModuleContext.hooks is not connected". Once ModuleContext requires its scene hooks and store hooks in its constructor, that default construction no longer compiles. The awkward part is ordering: the scenes and value parts are the hooks, yet they also need ctx.

I don't want each caller to sort out that ordering on its own. Instead I use the shared test helper ValueContext. It declares scenes and values before ctx and binds them to it, and ctx takes scenes and values as its hooks. Since scenes and values are built before ctx, their constructors probably must only store the reference and not use it yet. That needs checking. Inside sceneShot I bind ctx, scenes and values as references into the composed object, so the rest of the function stays as it is. The fuzz harness, the benches and the connection test move over in the same way. The connection test's static_asserts pin down that a context without its hooks cannot be constructed.